When the agent starts at launch and waits on the user, for example for a keyring unlock prompt, it holds the Runtime lock, and the GTK main thread blocks on that lock. The tray, the window, second launches and the page's status call then freeze. The UI should stay responsive during a slow start. The status call should report the outcome once the start has ended.

Today setup_shell calls start_agent directly on the GTK main thread. dispatch_command answers "agent_status" by calling agent_status, which takes a lock_guard on app.runtime.mutex. The tray's revoke item and on_second_instance also lock that mutex on the main thread. A start that sits in a keyring prompt holds the lock, so every one of these handlers stalls the main loop. I want the start to run beside the main loop, and readers of Runtime to wait off it and then answer from the main loop. Answering immediately with a non-blocking try-lock would report "not active" while a start is still in progress, which is wrong.

In this header I split the JSON shape into agent_status_reply(bool), so dispatch_command can build the answer from a running flag delivered later through when_running_known. I also rewrite the dispatch_command comment: it never waits for the lock, and "agent_status" is answered once the lock could be taken. agent_status itself keeps locking for the other callers that already use it. A test should hold the mutex on another thread and then pin down three things: the reply does not arrive at once, an idle source runs while the lock is held, and the final answer carries active false with the version.